With a low iteration cap, surface normals can come out flat, as if taken from inside the set, when pixels are much finer than the distance between the capped set and the set that the distance estimate measures from. At small image sizes this is hidden. Normals should stay outside the set at every cap and bailout, whatever the resolution, including a fine view at cap 1.

In normalSamplePoint, I step the sample point out from the hit toward the viewer. The steps double from four pixels out until the distance estimate reaches a pixel's width, and then a secant step between the last two picks the point. With a low cap, the capped set is far bigger than the set the estimate measures from, so the estimate is already large at the first step. The secant then lands between the hit and the nearest depth level the search found outside. When pixels are fine, that spot can be inside the capped set and give a flat normal. The fix I want is a floor: if `along` does not exceed one level spacing, which is |zMax − zMin| / levels, I return the hit's x and y at the z of level − 1. That level is known to be outside. I could try to tune the secant or the starting step instead, but neither would guarantee an outside point. I also have to guard level <= 0 alongside the existing reach check, so that level − 1 is never used when there is no level in front.

For the test, I add a 400-pixel view at cap 1, bailout 16, box 3.0 to the existing table. It has to pass the same checks: more than 100 hits and no flat normals. The 41-pixel views stay as they are. The check that caps 0 and −5 give the same normals as cap 1 should stay limited to the small views, so the new large view does not go through that comparison.